The batched 10-second waterfall benchmark does not measure what the viewer actually does. The viewer builds one row per chunk. The batched case instead hands 64 chunks to one unlimited-row call. That selects transforms relative to the stretch, not to each chunk. It also skips the last partial chunk, so its check has to trim the reference rows to match. I want the batched case to time many chunks per call while producing exactly the rows of the chunk-by-chunk loop, last chunk included. Its check should then cover the whole plain window.

Right now BM_Waterfall10s_FastBatched loads only whole chunks and breaks when none fit. It calls ComputeWaterfallRows with MaxRows 0 on the joined stretch and compares the output with a prefix of Plain sized to whatever came out. With MaxRows 0, row R max-holds the transforms at R * Dec * Hop from the stretch start. A per-chunk call with a row limit of 1 takes the newest block of Dec raw spectra in that chunk. In general those are different transforms, and the last partial chunk is lost entirely. So the benchmark times a computation the viewer never performs and can only check a trimmed reference.

The fix is the new ComputeWaterfallChunkRows. It takes the chunk size and returns one row per chunk, bit for bit what ComputeWaterfallRows gives that chunk alone with a row limit of 1. It still runs all the transforms through one job, so they share the worker threads. I considered keeping MaxRows 0 and adjusting the offsets in the benchmark instead, but that would still not be the viewer's code path. Internally the job gains a RowStride, so a row's start can be the chunk stride rather than Dec * Hop. The thread choice moves into RunRowsJob so both entry points use it. The benchmark's threads counter still reports AutoWaterfallThreads(CHUNKS_PER_CALL * WF_DECIMATION, WF_NFFT), which matches the job's Count * Dec when all 64 chunks are present.

With the new call, the loop can always request Chunk * CHUNKS_PER_CALL samples. The function stops at the first chunk shorter than NFFT, or when Rows is full. I still need to check two things: that LoadChunk returns a shorter buffer near the end of the recording rather than reading past it, and that Rows holds at least CHUNKS_PER_CALL rows. The benchmark then compares against all of Plain. The unit test pins the equivalence against literal per-chunk calls. It covers overlaps, decimations larger than a chunk holds, a shorter last chunk with and without room for a transform, a row buffer that runs out, and several thread counts.